OpenDML AVI files from muxers such as mencoder, whose dmlh counts only the first RIFF's frames, open with the wrong frame count, or fail the index check even though the index covers every RIFF. The frame count should follow the index whatever the headers say. A header that claims more frames than the index holds should still be reported and rejected, as it is for any other movie.

Today UseOpenDmlIndex assumes that the main header counts the first RIFF's frames and that dmlh counts them all. If openDml.TotalFrames is positive, it overwrites FrameCount with it and then returns IndexHoldsEveryFrame(). mencoder's dmlh also counts just the first RIFF, so for its files the claimed count is too small, while the index spans the whole movie. Trusting dmlh alone is the mistake. I will take the largest of the main header's count, dmlh's TotalFrames and the video stream header's dwLength as the movie's claim, capped at INT32_MAX, and run IndexHoldsEveryFrame against that. That keeps the existing "Index number (N) is different than frame number in header (M)" error for headers that overclaim. When the check passes, I set FrameCount to the number of video entries in the index, clamped so it is never below the claim. Just counting index entries and skipping the check would lose the overclaim report.

The unit test patches avih's total-frames field in a built 50-frame, multi-RIFF movie. With 15 and with 0 it expects FrameCount 50 and no messages. With 80 it expects "Error reading index" and exactly that one message. A big-movie test built with mencoder should also split, rejoin and clip across RIFFs.